The SGI reader's handling of one-dimensional files needs to be settled and covered by tests. Such a file is a single row whatever its y size says, but its channel planes are still laid out by that y size, and a y size of 0 stands for 1. Today the reader probably takes the height, or the plane offsets, from the wrong number, so colour channels come from the wrong place. Two-dimensional files must read exactly as before.

The reader probably takes the picture height straight from the y size, or computes each plane's start from the height it outputs. Both are wrong for dimension 1. There the output must be one row, yet channel c of a verbatim file still begins c × x × y bytes after the 512-byte header. The tempting fix of forcing y to 1 early would give the right height but misplace channels 1 and 2 whenever y is greater than 1. So I keep two numbers apart: the output height, which is 1 for a one-dimensional file, and the plane stride, which is the y size, or 1 when that is 0. The existing test that a width of 0 is refused with RASTER_ERR_INVALID_SIZE must still pass; only y 0 in a one-dimensional file is tolerated. Run-length files index their start table by row and channel, so that path still needs a look to confirm it uses the same stride.

For the tests I add a small builder for verbatim files whose byte at column x, row r, channel c is 100c + 10r + x, so a misplaced plane or row shows up as a wrong digit. The cases are y size 3, y size 0 (patched at header offset 9), and a two-dimensional control file. The control file must still come out bottom-up, with row 1 first.